The web page can only run the whole program on a command line and its input and show the text report. The planned calculator tab needs two more things from the same module. First, given the series and tolerance words and one typed entry, it needs the answer as one JSON object it can lay out in its fields, parts tables and chart. Second, it needs a JSON description of what its lists offer: the prefixes and the series. Without these, the page would have to redo the program's reading and computing in script, and the two could drift apart.

Today `rezonans_zapusk` reads the words of the command line straight out of `mesto`. It puts "rezonans" in front, walks the null-terminated strings, counts the words before closing the vector with a null pointer, hands the rest of the buffer to `WebInput`, and returns whatever `Programma` returns. The new calculator entry point needs exactly the same reading of the words and the same starting point for the input. So I move that loop into a small helper that fills the vector and returns where the input begins, plus a counter that is the vector's size minus the closing null. That count matches the old `words`, so `rezonans_zapusk` behaves as before.

For the calculator I don't want the report, so I don't call `Programma`. I call `Razbor` on the words to get the series and tolerance, read one entry with `Vvod` from a `Vhod` over the remaining bytes into an `LLL` buffer, solve it with `Reshit`, and print it with `ZapisatPokaz` to stdout, then flush. If the entry does not fit, nothing is written and the function returns 1. That covers `Vvod` returning nonzero, the reader leaving notes, or `bolshe` being set. The page can then say "too long" itself rather than show a half-read value.

When `Razbor` refuses the words, I want the program's own message on standard error rather than a second wording. So I fall back to `Programma` with an empty input. The option reader rearranges argv, so I copy the vector before parsing and pass the copy. The documented 2 is whatever `Programma` returns there, and I still need to confirm that it is 2.

The list reference is a plain `Tekst` from `ZapisatSpravochnik`, written with `Napisat` and flushed. Both writers need declarations in the report header, which needs `<cstdio>` for `FILE*`. The series table needs a `Ryady` accessor. The labels table grows for the page, and the module's export list probably needs the two new names. Tests should pin down four things. A valid entry returns 0 and gives one JSON object. An overlong entry returns 1 with empty stdout. A bad tolerance gives the same stderr text and status as `rezonans_zapusk`, with argv intact. And `rezonans_zapusk` output is unchanged for zero and several words.